The C++ sources are not formatted consistently. Brace initializers are sometimes written with a space before the brace, short one-statement functions sometimes span several lines, and namespace bodies are sometimes indented. We want every file to follow one shared formatting style so that diffs stay small and reviews stay readable.

In this file the mod-target table writes its brace initializer with a space, as `entries { {`. The accessor `get` spans four lines for a single return that clamps the id with `juce::jlimit` before indexing `entries`. Other sources do the same things in different ways. Some indent namespace bodies and others do not. Some write `sums {}` and others `sums{}`. Continued boolean operators and lambda braces are aligned differently from place to place. No single style is applied. I want to run one formatter over the whole project rather than fix files one at a time, so that no further drift builds up. This means the companion headers, tests and DSP files get the same treatment in the same pass.

The change has to be layout only. The table entries, their order, their index comments and the clamping in `get` all stay exactly as they are. The only check needed is that the project builds and the existing tests still pass. No new test is needed.